The Edit page's tests have no way to answer its open and save file dialogs the way a user would, so loading and saving an image through the UI cannot be driven end to end. The content comparison of saved images also trips over the boot catalog's size, which 7z reports unreliably. Both gaps need closing so the tests can cover loading and saving.

This test-support header offers helpers that build an isolinux image, list its boot entries, list its content through 7z, and boot it in QEMU. contentListing drops 7z's "[BOOT]" pseudo folder but keeps every file's size. mkisofs gives the boot catalog no length in the UDF tree that 7z reads, so two equivalent images can list different sizes for boot.cat or boot.catalog. I keep the catalog's name and drop its size, and say so in the comment. The catalog itself stays checked through xorriso's report.

For the dialogs, I add a ModalAnswerer::Answer that types a full path into the QFileDialog's fileNameEdit and clicks the AcceptRole button of its buttonBox. That is the way a user may answer, and it works before the dialog has listed the folder, so the test does not wait on that. If the widget is not a QFileDialog, or either child is missing, the answer returns false. The typing and the click are deferred with a zero-time timer so they happen once the dialog is running. The header now needs ModalAnswerer.h. A test should pin down that a typed save path reaches the page's savePath and that the load reaches the chosen image.